The earlier build (program Movan-Earlier) should be selectable at run time from the same code, not as a separate compile, and the serial request client must then behave as that build did. Today the client always uses the later build's retry limits. A request gives up only after seven attempts, a reply read tries three replies, and a value read tolerates a streak of seven bad replies. The earlier build gives up much sooner: two in each case. Stations polled as the earlier build should see its timing and failure behaviour, while the later build stays exactly as it is.

The client has three fixed constants: kSilentAttemptLimit (7), kReplyReads (3) and kBadStreakLimit (7). MVQrb_SendRequest checks r against the first after two non-answers in a row, sets error 1 and returns 0. MVQrb_ReadReply reads up to kReplyReads replies, looking for a "D" or "N" type. MVQrb_ReadValue uses kBadStreakLimit twice. It returns empty when the streak exceeds the limit before a resend, and again when the post-incremented streak reaches it. Nothing here knows which build is running, so an earlier-build run gets the later limits.

The run state is gaining an earlierBuild flag, read through MVInit_IsEarlierBuild, and other areas now branch on it instead of on MOVAN_EARLIER_BUILD. I could scatter a ternary at each use, but the three values form one set per build. So I pair them in a small struct with one instance per build, {7, 3, 7} for the later build and {2, 2, 2} for the earlier one, and pick between them with a one-line accessor. That keeps each build's numbers side by side, and each comment explains its field once. A preprocessor switch, as the bridge code used, is exactly what is going away, because one binary now has to serve both builds.

In MVQrb_ReadValue I read the streak limit once, into a local before the loop. Both comparisons in one read then use the same value, and the flag is not looked up on every pass. The flag defaults to false, so a run that never sets it keeps the current numbers. The separate packet fetch has its own streak limit, and its earlier-build value is handled in that file, not through this struct. Each comparison (>, >=, post-increment) stays as it is; only its bound changes with the build.

Tests should cover both settings. With the flag off, the limits stay 7, 3 and 7 and behaviour matches today's. With it on, SendRequest sets error 1 and returns 0 once r reaches 2 after two non-answers, and ReadReply stops after two replies. ReadValue should also give up on a bad-reply streak at the lower bound, checking both exit points.